The local preview server misbehaves under load. When the process runs out of file descriptors, the listener stays readable with a connection nobody can accept, and the loop spins. If every slot holds an answer that a client never reads, new visitors are turned away. Each of those answers also keeps its own full copy of a possibly large PNG. Header parsing has rough edges too: a NUL byte counts as a token character, digit checks can hit undefined behaviour on high-bit bytes, and repeated Origin or Sec-Fetch-Site headers are accepted. Answers should also ask browsers not to send a referrer.

Today accept_new calls accept4 and returns on any failure. When the failure is EMFILE or ENFILE, the pending connection is still queued, so the next poll reports the listener readable at once and the loop spins without doing any work. The cap on connections only comes into play after a successful accept. At that point only reading or lingering connections may be closed to make room, and if all slots are writing, the new descriptor is simply closed. A client that asks for a picture and never reads therefore holds its slot until response_ms runs out.

I will move the room-making logic into evict_one. It still prefers the oldest reading or lingering connection by started. Failing that, it takes the writing connection whose answer has moved on least recently. To know that, each connection carries a progressed time. It is set when an answer is queued in take_answers or in refuse, and again after every successful send. Requests in the waiting state are never chosen, because a handler is working on them.

Descriptor exhaustion also covers ENOBUFS and ENOMEM. In that case, accept_new evicts one connection and retries. If nothing can be evicted, it sets accept_paused_until_ 100 ms ahead and returns. In run, the listener entry stays at its index in the poll list so the fixed slots hold, but its descriptor becomes -1 so poll skips it. The poll timeout is then the pause end rather than a second out. The header comment needs to mention the new eviction order and the descriptor case.

For memory, HttpResponse gains a shared_body. serialize returns an Outgoing: a head string plus an optional shared body. Content-Length comes from whichever body is used. Plain bodies are still appended to the head, so the static 408 can keep sending just the head, which holds the whole answer. write_to walks the head and then the body without ever mixing them in one send. When it finishes, it resets out, which drops the reference. The picture route probably needs to wrap its PNG in a shared pointer so repeated answers carry one copy.

The smaller parsing fixes are these:
- is_token_char uses strchr, which matches the terminating NUL, so a NUL in a header name passes. I will rule out '\0' explicitly.
- ::isdigit on a plain char is undefined for negative values. A shared all_digits helper replaces it here and in parse_frame and parse_port.
- Content-Length is already limited to 12 digits, so I will accumulate it by hand instead of calling stoul.
- parse_header already rejects a second host or content-length; origin and sec-fetch-site join that list, since they decide whether to answer.
- serialize adds Referrer-Policy: no-referrer.

Tests should cover:
- Lower RLIMIT_NOFILE, fill the descriptors, and check that a new connection either evicts a stalled one or waits without burning CPU.
- Fill the cap with clients that never read, then confirm that a newcomer gets served and the evicted connection is the one that stalled longest.
- Check that a shared-body answer has the right Content-Length and arrives intact across the head/body boundary with small socket buffers.
- Check that a NUL in a header name, a high-bit byte in Content-Length, and a duplicate Origin or Sec-Fetch-Site are all refused.
- Check that the new header is present on every answer.